The settings-dialog code does not follow one layout style. Pointers and references are written `QWidget*` in some places and `QWidget *` in others, and constructor initializer lists, one-line `if` bodies and short function bodies are all wrapped differently. Bring these sources into one consistent formatting convention so that diffs stay clean and reviews stay on substance. Behavior must not change.

The header for `CSystemSettingsDlg` binds `*` and `&` to the type: `const QString& iniPath`, `QTabWidget* m_sheet`, and the accessor return types. The neighbouring sources have the same habit, along with one-per-line initializer lists and single-line `if` statements. The convention I am adopting attaches the symbol to the name, as in `const QString &iniPath` and `QTabWidget *m_sheet`. It also packs initializer lists, puts the body of each `if` on its own line, gives out-of-class function bodies their own braces, and uses a single space before `// namespace`. I want one pass over the whole area, because a partial pass just leaves the inconsistency in a different shape. That means this header, its implementation, `CPrintSettingsDlg`, `PageTabCtrl`, the run helper, and the dialog test, which also gets its includes sorted.

This is whitespace and ordering only. No signatures, default arguments, member order or inline bodies change in the header. The gate on `m_otherPageShown` stays exactly as it is. The existing dialog tests should keep passing as they are; the only new requirement is that everything still compiles.